A spectrum file with all its channels on one enormous line gets every number read into memory before the channel limit is checked. Such a line should be refused as soon as it clearly holds too many numbers, so that one line cannot use more memory than the reader allows.

Right now appendValues keeps parsing until the line ends or it hits a non-number. A counts file whose million-odd channels sit on one line gets fully collected before the channel limit ever fires. I want callers to pass a ceiling. Once values holds more than that many, the function returns Read early, and the caller sees too many and refuses. The ceiling defaults to the largest size_t, so existing calls keep working. Checking the ceiling at the top of the loop, next to the end-of-line test, keeps the change small. Callers only need one number beyond their limit to know it was exceeded: MaxChannels + 1 for counts, 3 for two-column text, and 2 * MaxChannels + 2 for EMSA XY data.

Because of that cutoff, the two-column message can no longer print an exact count. It has to say "one number" or "more than". While I'm in there, "Inferno" currently reports as not finite because only its "inf" prefix gets parsed. A word should count as NotFinite only when the number fills the whole word. Tests should cover the one-line channel refusal on line 1, the three-column message and the Inferno case.